The output window's scrollback is allocated and filled with blank cells in full when the client starts, so a large OutputSize in the settings file makes start-up slow and can use a great deal of memory. If the memory cannot be had, the client fails without telling the player which setting caused it. Scrollback should cost memory only as it fills. OutputSize should be capped at a sensible limit, with a note to the player when it is lowered. A failed allocation should name the setting and the settings file involved.

Right now the OutputBuffer constructor builds Output as a vector of OutputSize × SizeX cells, all set to BlankCell. Row() indexes straight into that vector, and DrawOutput, WrapAgain and At rely on every ring row already existing. So every start pays for the whole scrollback at once: the allocation plus a write to every cell. With a large OutputSize on a wide screen that can take seconds and push the system toward ending the client. A std::bad_alloc from here escapes the TClient constructor with nothing to tell the player what went wrong.

I want the ring to hold only the rows written so far. In the constructor I reserve the full capacity and leave the vector empty. Row(), which is the write path, grows Output to the end of the slot being written. Rows are written in order, so the ring grows one row at a time and stays inside the reserve. I also add a read-only ShownRow() that returns a shared BlankRow of SizeX blanks for any slot past the current end. DrawOutput, At and the copy loop in WrapAgain all read through it, so an unwritten row still shows as blank. I keep Row() for writing only, so that drawing and rewrapping never grow the ring. In WrapAgain, BlankRow has to be reset to the new width when the rings are swapped, before SizeX changes, or ShownRow would hand out a row of the wrong length.

Lazy filling alone is not enough, because the reserve can still ask for an absurd amount of memory. The settings reader should therefore lower OutputSize to at most MaxOutputSize rows and at most MaxOutputCells cells in total, dividing by SizeX clamped to at least 1. It should record a note that TClient prints below the banner. The existing lower bound of 2 × SizeY still applies afterwards. TClient should catch bad_alloc around StartScreen and around building the OutputBuffer, and rethrow it as a runtime_error that names the setting values and the expanded settings path.

Tests should check that a freshly built buffer draws blank rows and that At returns BlankCell for a row never written. Writing rows should grow the storage in order, and a resize with a partly filled ring should carry the written text across and show blanks where nothing was written. On the settings side, an oversized OutputSize should be capped according to SizeX, with the note text, and a small SizeY should still raise the value to the minimum.